Requests sent through the cloud session carry header values and bodies that may hold a token or a password. Today the session only borrows the request, so each caller has to keep its own copy and clear it afterwards. The session should take the request over, pass it on without extra copies, and clear it itself when it refuses to send it, so these secrets are left in fewer places.

At present `CloudSession::dataTask` takes the request by const reference. It either forwards it to `pinned_` or `other_`, which probably copy it, or, when the host is the cloud host over https and `pinnedKeys_` is empty, posts an untrusted-certificate error to the main run loop and returns. On that refused path nothing clears the request. Callers have to do it themselves: `OAuth2Client::requestToken` keeps a `ClearedOnExit` guard that calls `clearSecrets()`, and `NetworkUtility::send` passes its own request by reference. I will take the request by value. On the refused path I call `request.clearSecrets()` before posting the error, and on the forwarding path I move the request into the inner session.

The callers then move their requests in, and the guard in `requestToken` is no longer needed. The header comment will say that the request is either handed on or cleared. A test should check that a refused request has its secrets cleared, that the completion still runs once on the main queue with the untrusted error, and that a forwarded request reaches the inner session with its headers and body intact.